Opening a file gives the same "not a database" answer whether the file belongs to another program or is one of ours whose tables have been broken. A user cannot tell a wrong file from a damaged one. Worse, opening another program's SQLite database, for instance one in write-ahead mode, must never change a byte of it or add files beside it. A damaged file of ours should instead be reported as damaged, with the message "The file is damaged: its tables are not as RANDOLA writes them." Separately, records added through another connection to the same file should show up in the positions a handle already keeps.

Today `codeOf` folds `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_FORMAT` into `TrmCode::NotADatabase`. `load` returns that same code when the layout statement fails, when no layout row comes back, or when the key count or kind cannot be read. So a file with a dropped layout table is indistinguishable from a foreign file. The existing test that overwrites a file past its header with `'\xff'` bytes also expects `NotADatabase`.

I'll keep `NotADatabase` for `SQLITE_NOTADB` only. `SQLITE_ERROR`, `SQLITE_CORRUPT`, `SQLITE_FORMAT` and `SQLITE_SCHEMA` will map to a new damaged code. Our statements are fixed text, so when SQLite rejects one, the tables are not as we wrote them. Relying on error codes alone is not enough, though. A dropped index, or a layout row whose kind no longer names one we know, still lets every query run. So `load` needs an explicit check that the tables are as written, and that check must run before the count, so a damaged file never passes for an empty one. For a foreign file, whatever probably switches SQLite out of WAL today has to wait until the file has been recognised as ours. I still need to look at where the journal mode is set on open.

For other writers, SQLite's `data_version` pragma changes when another connection commits. I'll record it after loading and compare it before relying on the cached count and positions, recounting when it differs. This is skipped inside our own transaction, because no one else can commit then. The app-level message for a refused file gains the file name, and that test needs adjusting.

The tests should pin down several things. First, a WAL-mode foreign file is refused by both `trm_Open` and `trm_OpenShared`, with its bytes and the folder's file list unchanged afterwards. Second, each of these kinds of damage yields the damaged code: dropping the layout table, dropping an index and then a column, dropping the flag index, and rewriting the layout kind. Third, the result text matches the exact message. Fourth, the '\xff' case now reads as damaged. Finally, five inserts through a second handle keep `check()` passing on the first handle.